Pressing F1 in Corvex's dialogs does nothing, and the program has no way to open its user guide. F1 should open the guide at the page about the current dialog. The About box should also point to the guide, so users can find help without searching.

RunCorvex builds the store, dialogs, priority, joysticks, boards, keyboard and clock on the stack, takes the file system from SystemFileSystem(), and hands them to RunnerController through RunnerSeams. The controller has nothing that can open the guide, so it cannot act on a help request. Dialogs will forward WM_HELP to their owner, and the main window will call controller_->ShowGuide. That means the controller needs a guide seam. I am adding a Win32GuideBrowser as one more seam, rather than letting the main window open the browser itself. This keeps the controller testable with a fake guide and matches how the other services are injected.

The browser is constructed with window.Handle(), so any error box it raises is owned by the main window. It lives beside the other seams and outlives the controller. RunnerSeams and RunnerController's fakes need the new member. A test should pin down that ShowGuide passes the topic to the seam, and that GuideLocation, which the About box uses, comes from it.